When a C++ client session ends by saving a document or exporting a PNG to a path that cannot be written, the failure should surface to the client program. The call should throw a link error, and the corvid process should exit with status 1, not report success. Scripts and callers need both signals to tell that the page they asked for was never written. This needs a test for both endings.

The client test file already covers the good path: a `corvid::Link` against `kCorvid` builds a set, points are added, and `ExportPng` returns 0 with an image of the requested size. Nothing pins down what the client sees when the ending's file cannot be written. That is the path the program side is now being tightened on. There, a failed save or export on the stream ends the run with 1 and the message "Unable to save/export file!", both headless and with an offscreen window. The client should mirror that. `Save` or `ExportPng` into a folder that does not exist should throw `corvid::LinkError`, and `Wait()` should then return 1.

I write one table-driven test instead of two near-copies, since only the ending differs. A `std::function` taking the link and a folder fits each row, which needs `<functional>`. Each row gets its own `ScratchDir`, a headless `LinkOptions`, a new set with one point, and a `SCOPED_TRACE` naming the ending. The target is `dir / "no/such"`, so the missing directory is the cause. Whether `Link` actually raises `LinkError` on a failed ending reply, instead of returning a nonzero code, still needs a look in the client.